The Earth radius used for course and distance, and the magnetic variation, are process-wide mutable settings today. Anything that wants another unit, such as a test using nautical miles, has to overwrite the global and remember to restore it. Meanwhile the background OLC search and every other caller silently pick up whatever value happens to be set. The radius should be an explicit input to the OLC distance optimisation and to incremental searches, so results depend only on what the caller passes in. A search that is given a different radius must still return the correct answer for that radius.

Right now the OLC search functions, `OptimiseOlcDistance(trail, closing, weights, legs)` and `OlcSearch::Solve(closing)`, optionally with an abandon callback, measure legs through `core::CourseAndDistance`. That function reads `core::g_earthRadius`, and the magnetic course it fills in comes from `core::g_magneticVariation`. The test `ANewEarthRadiusFillsTheTableAnew` shows what this costs. It assigns `g_earthRadius = 6371.0 / 1.852` and solves again. It then computes a fresh whole search and writes `6371.0` back. If an assertion aborts between those lines, the radius stays in nautical miles for every later test. In the program, the OLC thread reads the same global that the settings code writes, so a unit change mid-search mixes two radii in one table.

The root cause is hidden shared state. The other test file already carries a small RAII `Variation` class that swaps `g_magneticVariation` with `exchange` and restores it on destruction. That is one way forward: wrap the radius the same way, or make it atomic. I don't want that. It still leaves one value shared by every thread, and a scope guard in a test does nothing for the search thread. Instead I want a value type describing the Earth, `core::EarthModel`, with the radius as its only parameter here. Its default is 6371 km, which the tests already assume through `degreeKm`, and `CourseAndDistance` becomes a member of it. Callers pass the model in. The OLC state probably holds it in a `core::SharedValue<core::EarthModel>`, so the thread takes a consistent snapshot per search.

For the search API, the model goes after the closing point: `OptimiseOlcDistance(trail, closing, earth, weights, legs)` and `Solve(closing, earth)`. The abandon callback keeps its place as the last argument, now `Solve(closing, earth, abandon)`. The memoised table caches leg distances, so the important edge case is a call that brings a model with a different radius. The search has to notice the change and refill rather than reuse distances computed at 6371. The reworked test keeps that check. It solves with the default model, then solves the same `OlcSearch` with a nautical-mile model, and requires the result to equal a fresh `OptimiseOlcDistance` under that model. No global is touched and nothing needs restoring.

Magnetic variation goes the same way. `CourseResult` stops storing a magnetic course and offers `MagneticDeg(variation)` instead. The course tests then assert that points with no defined course give 0 for any variation. This applies when the distance is 0 or above 20000 km.

Much else has to follow. This file's `PlainSearch` reference and the `PlainOlcProgramme` helper measure with a default-constructed model. Most test call sites pass a file-level `constexpr core::EarthModel kEarth`, so that type must be usable in a constant expression. The same goes for the benchmarks, the autodetect text test's `Km` helper and its bearing check, and `nav::OlcState`, which now takes the shared earth value at construction. Production callers of `CourseAndDistance` and the magnetic course still need a look once the globals are gone.

The tests should pin down several things. Memoised and growing searches must still match the plain recursion and the plain programme exactly when both use the default model. The few-points and weights tests should keep their numeric expectations against that same default. An abandoned search must return nothing and then resume to the whole-search answer with the model passed through. The radius-change test stays the guard that cached distances never leak across models.